The project does not build when several source files are compiled together as one translation unit. The way this fails (a combined build is the likely cause) is that several files keep small helper constants and functions with the same short names in their anonymous namespaces, such as an end-of-file byte, a CR/LF pair, a "Madre" field name and an "Ident" getter. Once the files share a unit, these names clash. Every affected file should compile in either mode, and nothing observable should change. In particular, the error log and error history files must be written byte for byte as they are today.

In this file the anonymous namespace holds kEof, the 0x1A byte, and kCrLf, "\r\n". writeErrorLines ends each ANSI-converted line with kCrLf. prependErrorHistory reads any existing history, strips every kEof byte from it, puts the new entry in front with the separator when older text exists, and appends one kEof before writing the whole file. TOERRORESHST loads the log file and turns embedded kEof bytes into kCrLf. It adds a kCrLf if the text is not empty and does not already end in '\n', then adds a closing line with the application title, the optional tag, date and time. It passes kCrLf as the separator. All of this is correct as it stands.

The trouble is the names. An anonymous namespace only keeps names private to one translation unit. When files are concatenated into one unit, two files that both declare kEof or kCrLf, or identOf, blank, fecha or kMadre in the other forms, make a redefinition. Another file probably defines the same pair here, since these names are generic. I give each colliding name a suffix taken from its file, for example ZtError here, CubEdit, ProdFicha, Producciones, TratamientoEdit and NacEditar elsewhere. Names that do not collide, like kTratamien or kMadre in the births editor, can stay as they are.

I considered other routes. Taking the file out of the combined build throws away the build-speed gain and would need repeating for every clash. Moving the EOF byte and CR/LF into a shared header would tie unrelated modules to one constant only to dodge a naming issue. Putting each file's helpers in a nested named namespace would work too, but it means touching every call site and adding a qualifier. Plain renaming is the smallest change and keeps each helper local and clearly owned. The renamed constants keep exactly the same values, '\x1a' and "\r\n", and every use moves over, including the separator argument and the replace calls. Missing even one use would leave the old name pointing at whatever another file defines, or fail to compile.

A test should build the project in combined mode and confirm it links. It should also check that the error history output does not change. A new entry ends in CR/LF. Any 0x1A inside the log becomes CR/LF. Old history follows after a CR/LF separator with its 0x1A bytes removed, and the file ends in exactly one 0x1A.